Two separate pieces of code decide what a path names from its stat mode: the base file helpers report a FileKind, and the package code that opens archives and plain files has its own enum (NotAFile) with its own mapping. They already disagree in details and will drift further, and callers must translate between two vocabularies for the same question. I want the package side to report kinds with the same FileKind the base helpers use, classified by that one mapping, while the refusal messages for folders, pipes and devices and the open behaviour stay as they are.

Today the base file code keeps a private `KindOf` in its anonymous namespace. It maps a regular file to Regular, a folder to Folder, a character or block device to Device, and everything else to Pipe. `KindOfFile`, `ReadWholeFile` and `ExamineFileTarget` use it. The package code has its own `KindOf` returning `NotAFile`: folder is Folder, FIFO or socket is Pipe, any other non-regular mode is Device, and a regular file is None. Both answer the same question, but only the package one can reach odd mode types through its catch-all Device branch, while the base one sends them to Pipe.

I will make the base mapping the only one. I will move it out of the anonymous namespace under a clearer name and declare it in a POSIX-only header, since `mode_t` has no place in the portable files header. Then I will drop `NotAFile` entirely rather than keep it and convert between the two enums, which would only move the duplication elsewhere. `FileKind::None` already means "nothing exists there" in the base code, so it would be wrong as the package's "no problem" value. Regular fits instead: `OpenFileForReading` sets `kind` to Regular up front and reports Regular when the open itself fails with errno, so callers keep telling a not-a-file refusal apart from a system error by checking `kind != FileKind::Regular`.

One edge case is that a mode that is neither regular, folder, FIFO, socket nor device would now be called a pipe rather than a device by the package code. Since `stat` follows links, that is probably unreachable in practice, and I accept it for the sake of one rule. `NotAFileMessage` keeps falling back to the device text for anything not Folder or Pipe. `KindOfMode` never yields None, so it never receives None from this path.

Everything that names `NotAFile` has to move over: the package header, including the `OpenFileForReading` and `OpenZipFile` signatures and the comment that explained the enum, the POSIX opener, `NotAFileMessage`, `TransferSource::OpenPlain`, `Package::OpenPackage`, and probably a Windows opener that still needs a look. The existing test that refuses a FIFO, `/dev/null` and a folder should keep pinning Pipe, Device and Folder with their exact messages. It should also pin that a real archive opens and leaves `kind` as Regular even when it started as Folder.